When a chart panel is destroyed, anything that listens to it gets no warning while the chart is still intact: a navigator, the export dialog, and the editor guards. They can be left holding dangling references or can touch a half-destroyed chart. Listeners need one clear notice at the start of destruction, and nothing broadcast after it.

Today BroadcastEvent in the panel is muted only by FDestroying. TAxisPanel's destructor sets that flag, but TCustomChart's destructor runs before it and already tears things down, for example removing the data listener and clearing the saved scales. A listener that wants to drop its references therefore hears nothing, or can only rely on QObject::destroyed, which fires after the chart is no longer a panel. I want a single notice, sent first. So I add a public AnnounceGoing on the panel, guarded by a new FGoingAnnounced member so it fires once. Each destructor calls it first, the most-derived one winning.

BroadcastEvent must also return early once the flag is set. The reason is that axis removal broadcasts during teardown, and listeners are told that nothing follows the going notice. Navigator, export form and TObjectGuard then handle the going event. A test should destroy a chart with listeners attached and check that each gets exactly one going event and no later events.